Two places read MySQL back-quoted names with separately written loops, and they disagree when the closing back-quote is missing. Table-name parsing rejects such a name, but view ordering records the partial text. One shared reader should make both agree and ignore unterminated names.

Today the view-ordering code has a local ReadQuotedName. It collects characters after the opening back-quote, turns a doubled back-quote into one, and stops after the closing one. If the text ends first, it still returns what it gathered, so NamesUsedInDatabase can insert a truncated name. ReadName in the export table-name code repeats the same loop inline but returns false when it runs off the end. I want one reader in a shared mysql header that both use. It will return an optional string that is empty when no closing back-quote is found, so callers cannot miss the difference. A plain string with a flag would be easier to ignore, and keeping two copies is what let them drift apart.

In NamesUsedInDatabase, the comparison with database still works against the optional, and the second read inserts a name only when one is present. ReadName collapses a missing name to an empty string and keeps its existing rule that an empty name fails, so "``" stays rejected there. I expect "``" to come back as an engaged empty string from the shared reader. The view code may therefore still record it, and I should check whether that matters. Tests should cover doubled back-quotes, a name cut off at the end of a view definition (it must not be recorded), and the table-name parser still rejecting both unterminated and empty quoted names.